The download command mixes too much into one place. Choosing ports (explicit paths, a search of serial devices, or waiting for hot-plugged arrivals) is buried in the download runner and reads the interrupt flag directly. The headless host also reads Yes/No answers straight from standard input. Neither can be exercised or reused without real devices, a hot-plug watch or a live terminal. I want port assignment and question answering to be separable pieces that can be driven from tests or other commands. The user-visible behaviour and messages must stay as they are.

Today `RunDownload` calls a file-local `AssignPorts(options, engine)`. That function handles three cases. With explicit `options.ports`, it maps each path to a COM-style name through `PortNameFor`, fails with "No COM number left for …" when `PortNames::NumberFor` gives 0, and hands the map to `engine.OnPortSearch` with an empty tag. With `options.search`, it lists serial devices and passes `DeviceTag()`. Otherwise it starts a `HotPlugWatch` and polls in 100 ms steps, up to `waitSeconds * 10` times. It stops early once `waitPorts` arrivals have gone to `engine.OnPortArrival`, or when `g_interrupted` is set. After any of these paths, a zero `connectedCount()` prints "No Phone is connected." and fails. Separately, `HeadlessHost::MessageBox` loops on `std::cin` for the Ask policy. It takes y/Y/yes and n/N/no, and returns IDNO at end of input.

Both pieces reach straight for process-wide things: the global interrupt flag, stdin and the hot-plug watch. That is why nothing around them can be tested. I'll move port assignment into its own unit under cli, which this file reaches through `cli/PortSource.h`. Its `AssignPorts` takes the options, the engine, a `PortAssignment` to fill, and a predicate that says whether to stop waiting. The runner passes a lambda over `g_interrupted`. That seems better than making the flag extern, because the new unit then has no idea about signals. What `PortAssignment` should hold, probably a record of which ports were taken, is still to be settled in the new header. The runner code that builds `ports` afterwards still needs a look to see whether it should read from it.

For the host, I'll let callers inject a `std::function<int()>` through `SetQuestionAsker`. `MessageBox` calls it under Ask and answers IDNO when none is set, which matches the old end-of-input result. The terminal prompt loop has to live wherever the host is built. Probably that is the download runner, and it must be wired there, or Ask silently turns into No. The `<iostream>` include can go from the host. `PortNames.h` may still be needed in this file, so I'll check before dropping it.

Tests should pin down several things. An explicit path with no COM number fails with the same message. A predicate that turns true ends the wait early. Zero connections still report "No Phone is connected.". Hitting `waitPorts` stops counting arrivals. On the host side, a missing asker gives IDNO and an injected asker's answer is returned as-is.